Choosing a 客户类别 in the client editor should take a single click, and that needs to be guaranteed. When the clerk opens the category box, the tree should appear fully on the screen under the box. One click on any category, whether a leaf like 华东区 or a parent like 国内客户, should pick it and close the tree. Text already entered, including Chinese typed through an input method, must survive. Keys typed afterwards must go to the editor, not to a tree left behind. The client should save with the chosen category code.

This test file already drives the client editor through `m_list->openEditor` and `clientEditor()`, with checks such as the salesman box. Nothing covers the 客户类别 picker. The sibling work on the 壳体类别 tree, the 摘要 cell and grid list cells all aims at the same thing: a list or tree opens at the first click and the item clicked is taken at once. The client category picker should make the same promise, and I want a test that holds it to that through real input, not through calling slots.

I use real mouse input because every failure I care about lives in event handling. The tree might open half off the screen. A single click might only select or expand a row. Closing the popup might disturb the line edits. Focus might stay in the picker window. To open the tree I click the combo's own arrow. I find it by building a `QStyleOptionComboBox` with `editable` set and asking the style for `SC_ComboBoxArrow`, so the click lands where a clerk's would. The picker is reached through `TfrmChooseType::instance()` and its `tree()`, so the test needs the `masterdata/TypeFrm.h` header. Geometry is checked by requiring the box's `screen()->availableGeometry()` to contain the picker's `frameGeometry()`. `frameGeometry()` includes the window frame, so it is the stricter check.

The data rows cover the edge case I most suspect. For a leaf, a click plainly means "this one". For a node with branches, the tree may treat the click as an expand toggle. So I insert a `DicType` row 0101-华东区 under the delivered 01-国内客户, and run the test once clicking the leaf and once clicking the parent. Each time I expect the tree to close, the box to show the name and `ClientType` to hold the code. I find the item with `findItems` using `MatchExactly | MatchRecursive`, require exactly one hit, and scroll it into view before clicking its `visualItemRect` centre.

Text entry matters because a client name here is Chinese. `QTest::keyClicks` cannot stand in for an input method, so for `ClientCode` and `ClientName` I click into the line edit and send a `QInputMethodEvent` with a commit string. After the pick I check that `ClientName` in the data still reads 新华星客户. That catches a picker that rebinds or reloads the record.

Focus after the popup is the subtle part. On the test platform the editor window may stay inactive once the popup goes, which a desktop would not do, so I re-activate the editor before going on. I then click `ClientAbbr` and send keys to a null widget so they go wherever focus really is. If "XHX" does not reach `ClientAbbr`, the keys went into a leftover tree. This test needs the `QComboBox`, `QInputMethodEvent`, `QScreen` and `QStyleOptionComboBox` headers.

Finally the test saves. It asserts through `Messages` that no dialog appeared, then reads `ClientName`, `ClientType` and `ClientAbbr` back from `TClient` for code C9, so what reaches the database is pinned and not only the form state. The grid tests wait out the double-click interval before clicking the list. I do not do that here, because the tree is probably a separate window where the combo's earlier click is not counted as part of a double click. If it proves flaky, that wait is the first thing to revisit. Any fix to the picker itself, such as placing it on screen, accepting one click on parent nodes or handing focus back, still needs a look in the picker's own code.